The attitude indicator's tests leave several behaviours unpinned, so a regression in any of them would pass unnoticed. Nothing checks the main ADI's self-test walk and its dead bands, the DH light, the lamp-test lamp, or the flight-director channel annunciators. Nothing checks the sphere records' pitch, rotation and texture scales on either indicator. Nothing checks how both bank displays walk to rest without a valid source, or come back from beyond a half turn. Nothing checks how the standby indicator leaves the INS test. Each of these needs a test that fixes the exact values.

The existing attitude tests cover the test button's arming, the failure flag and autopilot drop, the sphere's pitch limits and speed pointer, the standby knob, the standby rest walk at any bank, and the bars switch. Several paths in the attitude logic run on every frame but nothing asserts them. If someone changes a comparison from strict to inclusive, or a rest angle, the suite stays green. I want table-driven cases that pin the boundaries with exact numbers.

The ADI self-test is the first gap. With adi_test_count at 30 and INS status 3, bank walks toward 10 and pitch toward -10.5, and each axis is left alone inside its dead band. The cases need to fix the edges: bank 8 and 12 stay, 7.9 walks one step, and a display close to the target lands on it (12 to 10, 8 to 10). Pitch -13 and -7 stay, while -13.5 and -6.9 walk. For the half-turn limit, a real bank of 179.9 or -180 still walks, but 180 or -180.1 leaves the display untouched. On each step I hold the other axis inside its own dead band (bank 10, pitch -10), so only one axis moves.

The annunciators go in one table that renders DH, test, channel A and channel B as a string of four bits. That keeps each failure message readable. DH shows when powered with inst_dh_state 1 or the lamp test on. The test lamp needs the lamp test and is dark unpowered. Channel A follows ap_fd_engaged 1 or 3, and B follows 2. The unpowered case with fd 1 still shows A, so the channel lamps probably do not hang on dc_ess_powered. That is what the case records, and it is worth a second look to confirm it is intended. The lamp-test variable means the file includes lighting/state.h, and it also needs string and vector.

For the sphere records I read the elements the way the host does, through SpriteElement. The ADI sphere has scale_y 2.5 and texture scale 0.6. The standby sphere has 2.0 and 0.5. Both have scale_rot -1. A shared struct layout could drift from what the host expects, so this is worth fixing. The N1 computer's string windows get the same kind of record check alongside this.

The bank rest walk is the subtle part. With ins1_status 0, the main display steps a degree per frame toward level. From -185 it wraps to 179.9 and continues down. From 180 it lands on 0 at once, and from -180 it goes to -179. The standby display rests at -30. From 150 it steps down, but from 150.5 it steps up through 180, wraps to -180, and carries on. From -185 it takes -30 at once. From -27 and -33 it steps and then snaps. I compare values rounded to a tenth so the floating-point sums don't make the test brittle. After the rest walks, both return latches must be set. Once the source is valid again with the latches set, I use walk() to count frames. The main display from -185 takes -180 at once but from 0 walks 188 frames to -190. The standby display from -30 takes -190 at once.

Last, the standby indicator leaving the INS test. Thirty frames of ins1_apfd_test leave pitch at 22.5. After the test ends with level attitude, bank returns to 0 in the same frame and pitch walks 20 frames before reaching 0. Both standby latches end cleared. These cases should fail if any rest angle, step size, or boundary comparison moves.